When a batch is stopped on purpose, any job still running is killed and then reported as failed, with the process's output given as the reason. Those jobs should be counted as stopped in the summary, not as failures, so the user can tell a real error from an interrupted job that will simply run again next time.

Today, when a job's process ends, the Batch code treats a clean exit of zero as Done, or as Skipped if the job was up to date. Anything else falls through to the failure path, which builds a reason from run.error or run.other. A process killed because the batch itself is stopping (result_.stoppedBy is non-zero) takes that same path. So every job interrupted by the user is reported as Failed, with whatever partial output it left.

I will add a Stopped state to JobOutcome and check stoppedBy right after the success test, so that a job finishing cleanly during a stop still counts as Done or Skipped. Dependents also need care. A job whose producer was stopped has nothing to work from, so it should be failed just as it is when the producer failed or did not run. The summary needs its own stopped count. Tests should pin down three things: that a job killed by a stop is Stopped and carries no message, that a job which exits 0 during a stop stays Done, and that a consumer of a stopped producer is Failed with the "was not made" message.